The slide show object carries its own copy of the picture-style mouse handling: the highlight, normal and pressed state changes, the cursor switching, the hover and click sounds, and the "On Enter"/"On Leave" events. Other picture-like objects probably carry the same logic, so any fix or tweak to hover and click behaviour has to be repeated in each of them. I want one shared implementation that they all use, with the slide show behaving exactly as it does now.

Today `OnMouseOver`, `OnMouseOut` and `OnLButtonDown` in `CKivoraSlideShowObject` each start with the same guard. If `m_nVisible` is false, they reset `m_nDrawState` to `kStateNormal` and return. After that they run their own steps. Mouse-over sets the object cursor, skips when the object is already highlighted or down, then sets highlighted, plays `m_nHighlightSound`, and calls `FollowHover` if `RunMouseEvent` for "On Enter" returns true. Mouse-out skips when the state is already normal, otherwise sets normal, restores the arrow cursor and runs "On Leave". Button-down skips when already down, otherwise sets down and plays the click sound with the final argument true. This is generic picture behaviour, not anything specific to slide shows, and it is probably duplicated in the other picture objects.

I'll move it into shared helpers that take the object by reference, declared in a new picture-mouse header next to `ObjectPlay_win.h`. Each handler then becomes a single call. The shared code must keep every early return and guard in the same order; in particular, mouse-over sets the cursor before checking the state, so the cursor still changes while the object is already highlighted. The helpers need access to the draw state, the visibility flag and the sound members, so they should probably be templates or work on a common base class. `OnLButtonUp` stays as it is for now. A test should cover the invisible-object reset, repeated mouse-over not playing the sound twice, and the "On Enter" result controlling whether `FollowHover` runs.